The rule that writing a registry value which already holds the same type, text, data and dword counts as no change currently lives only in a helper private to the key-writing code. The node's own setter always reports nothing and overwrites blindly. Any other caller that sets values on a node cannot tell whether anything changed, so it can't avoid rewriting the file. This matters because a job writes the same settings at every end. The node itself should report whether a set actually changed anything.

Today RegistryKey::Write and WriteStrings both go through a file-local SetValue. It looks the value up with RegNode::Value, compares type, text, data and dword, and returns Change::Unchanged on a match. Otherwise it calls RegNode::SetValue, which returns void. It overwrites an existing entry (matched case-insensitively, keeping its place and name case) or appends a new one. The comparison is useful beyond this file, so I want it in the node. Keeping the wrapper would leave two places that decide what "equal" means, and it also does the name lookup twice.

So RegNode::SetValue returns bool. It is false when the matching entry already holds an identical value, and true when it overwrites an entry or appends a new one. I update the header comment to say this. The helper goes away. Write maps the bool to Change::Changed or Change::Unchanged, and WriteStrings flags a change whenever any of its sets returns true. Other callers of RegNode::SetValue probably ignore the result and need no edit, though I should check them. Tests should pin down three things: an identical write returns false and leaves the file unwritten, a write that differs only in type counts as a change, and a name differing only in case updates the existing entry.